Simplify how the clock counters are measured. Choosing the clock face opens a client DC on the window just to measure "00" in the segment font. Each counter also measures all ten doubled digits to find the widest one. The wanted result is the same face choice and the same fixed counter sizes, with less machinery, and with the assumption about digit widths stated plainly.

Today `ClockFace` builds a `wxClientDC` on the window, sets the "DSEG7 Classic" font from `CounterFont(55, segments)` on it, and measures "00". It keeps that face only if the extent fits within `room` in both directions. A window can measure text in any font directly through `GetTextExtent`, which takes a font pointer as its last argument. So I can pass the font there and drop the DC and the `wx/dcclient.h` include. The fit check does not change. `MakeCounter` sizes a label with `wxST_NO_AUTORESIZE` so that the text changing every second never triggers a new layout. It does this by taking the largest extent over "00" through "99" in steps of eleven.

The counter faces have digits of one width, so measuring "00" alone gives the same size. I will state that assumption in the comment so that anyone adding a proportional face knows to revisit it. The fallback faces, such as "alarm clock", probably also need a look to confirm their digits are fixed-width. If they are not, a wider number might clip. A test should pin down that a counter's size equals the extent of "00" and does not change after its text is set to other two-digit values. It should also check that `ClockFace` still returns the segment face only when its extent fits `room`.